Under Wine, the check sometimes stalls for about 30 seconds at startup. That happens when the plug-in and the check activate the simulated PowerPoint at the same moment. Runs should get through startup without this stall, so results stay quick and timing stays predictable.

Right now main creates the PowerPointThread, then builds the KeyWalk and calls StartPlugin right away, and only after that calls PrepareDeck. So the plug-in starting up and our own deck preparation both reach for PowerPoint at nearly the same time. Under Wine the simulated PowerPoint serves one client per server, so two first activations at once can collide. When they do, our own activation sometimes waits roughly 30 seconds. Retrying or lengthening timeouts would only hide the race. Ordering the steps removes it.

So I'll let PrepareDeck run and report its deckStep first, and only then construct KeyWalk and call StartPlugin. Walk and EndPlugin still follow in the same order. If PrepareDeck returns no deck, the walk still starts and gets the empty optional, as before. I'll add a comment explaining the ordering so nobody moves it back. A useful test would time a run under Wine and check that the deck step finishes without the long wait.